The shared-text pool allocates its whole table, sized for the most texts it can ever hold, as soon as the first text arrives. A small plan with a handful of cells therefore pays the memory of the largest one. The table should instead start small and grow with the texts it holds.

Today `Share` resizes `FSlots` to `kSlots`, which is twice `kMostTexts`, on the first call. Each `Slot` also stores a `hash` beside its `QString`. `SlotOf` masks with `kSlots - 1` and compares the stored hash before the text. `Sweep` copies the held texts out, reallocates the full table and reinserts them. I want the table to start at 1024 slots, double whenever one more text would make it more than half full, and stop at the cap of twice `kMostTexts`. The mask then has to come from `FSlots.size()`. I'll drop the stored hash and keep plain `QString`s, which halves the slot and still costs only one string compare per hit.

I'll add a `Rehash(count)` that moves the old vector out and reinserts every non-empty text. Both growth and `Sweep` can use it. `Sweep` first empties the texts that only the pool still holds (`isDetached`), recounts `FCount`, and rehashes at the current size.

After growth, the slot index must be found again with `SlotOf`. Since the mask needs the size to stay a power of two, and doubling keeps it one, 1024 must stay a power of two.

A test should check these things. The first insertion allocates 1024 slots. The table doubles past half load. Lookups still find earlier texts after a rehash. A sweep keeps only the texts that are still referenced elsewhere.